Today a write that finds another process holding the database lock can stall the HTTP server's own thread for up to the full busy timeout. Every other connection that thread serves is held up meanwhile. Server threads should never wait on the database lock. Writes handled elsewhere should keep their full wait, and poll-driven saves should still not wait at all.

Right now configure() calls sqlite3_busy_timeout(database, writeBusyTimeoutMs), which gives the write connection one connection-wide timeout. savePolls flips that timeout to 0 for poll-driven saves and back to writeBusyTimeoutMs afterwards. Because the timeout belongs to the connection and not to the calling thread, I can't give HTTP server threads a zero wait while writer threads keep the 2000 ms budget. Toggling the timeout around each call would race between threads sharing the connection. So I'm adding a thread_local writeWaitMs that defaults to writeBusyTimeoutMs, plus a custom busy handler that sleeps in 5 ms steps. It gives up once retries times 5 reaches the calling thread's writeWaitMs. A budget of 0 therefore fails on the first busy callback.

Beyond this file, configure() has to install the handler through waitForLocksWithinBudget(). savePolls needs to save and restore writeWaitMs rather than the connection timeout. handleConnection should set writeWaitMs to 0, and non-GET/HEAD requests go to writer threads so they still get the full wait. A test should check that a locked database makes a server-thread write fail without sleeping, while a writer-thread write retries until the budget runs out.